Two problems in the methods window. When a method line is malformed, the warning before a run quotes the whole line, so a very long line floods the message box. It should quote only the start, mark the cut, and still give the reason. When an opened method file has both "Evidenzia solo casi positivi" and "Solo Riepilogo" ticked, the window silently keeps only "Solo Riepilogo". A later save would then drop the other option without the user ever knowing. Opening such a file should say which option was dropped.

Today `Elabora_Metodo` builds each rejected entry as "Riga N: " plus the full text of the line plus the parser's reason in parentheses, and gathers the entries in one message. A line of any length goes into the box whole. I want to cut it at 40 characters, counted as characters and not bytes, because "°" is multi-byte. The reason stays whole after the cut, since it names the bad term, and that is what the user needs. I'll add the cutting as a small helper in the core text header so other messages can use it too.

In `Apri_Metodo`, `ApplicaOpzioni` sets the checkboxes from the file. The two report options exclude each other in the window, so when both are stored, "Evidenzia solo casi positivi" does not stay ticked. Nothing reports this, and the next save writes the reduced options. I could refuse the file or keep both, but the window cannot hold both at once. The least surprising fix is to keep the current behaviour and tell the user. The check runs after the options are applied: if the file asked for `positivi == 1` and `CkPositivi` is not 1, it shows a warning naming both options and the one kept. Checking the box's actual value, not just the file, means the message only appears when something was really lost.

The tests should fix exact text. In the run test, the malformed line gets nine extra " & 1°BA+5" terms. The one message should end at 40 characters with "…" and then "(termine non valido: 1°XX+5)". It compares the whole message list, not a prefix. The list still holds three items afterwards. The stored-options test, which so far expected no messages for "Fermo.mtd", should now expect exactly the exclusion warning. The date and month comboboxes should still match the file.